Logging a piece of outside text through `log_safe` currently writes the whole text, however long it is. A client that sends an unknown command type of several megabytes gets its "error" reply, which is fine, but the warning log line also carries all those megabytes. Writing that out holds the console, and every task that logs behind it. Log lines should carry only a bounded first part of such text, never cut in the middle of a character, followed by a note of the full length. The reply to the client should stay whole.

Today `log_safe` walks the whole `text` with `next_scalar`. It escapes C0, DEL, C1, U+2028 and U+2029 (as `\n` `\r` `\t` `\0`, else in braced form), writes bytes that are not UTF-8 as `\x{hex}`, copies everything else, and reserves `text.size()` up front. Nothing limits how much it emits, so the log line is as long as whatever the peer sent. The unknown-command warning in the session code is the case that hurts: a 2 MiB type becomes a 2 MiB log line.

I want to bound this inside `log_safe` itself, not at each caller, so every log of outside text gets it at once. I will make the bound a public constant of 1024 bytes next to the declaration, because tests and readers need the number. The cut applies to the input, not to the escaped output. If I cut the output instead, I could split a `\u{…}` sequence, and escaping only what is kept is cheaper. As a result, 1025 newlines come out as 1024 `\n` pairs plus the note, longer than a kilobyte, and I accept that. After the kept piece I append "… (N byte)", where N is the whole input length, so the reader knows how much was dropped.

Never cutting half a character means looking at the byte at the bound. If it is a continuation byte, the cut moves back to the first byte of that character, at most three bytes, since no UTF-8 character is longer than four. If the byte three places back is still a continuation, there is no real character to protect. Those are stray bytes, and I cut them at the bound and let the loop print them as `\x{80}`. The loop, the replacement check and the append must all use the kept `piece` and not `text`, or the trimmed tail would leak back in.

Tests should cover these cases. Text of exactly 1024 bytes stays whole, and 1025 bytes gets trimmed. A two-byte é that straddles the bound goes, and one that ends at the bound stays. A four-byte character goes whole. Six stray continuation bytes keep four escapes. A run of newlines is escaped and then noted. A 40-million-byte input keeps only its first kilobyte. I will also pin the two ends of the C1 range, and that U+00A0 just after it stays as text. In the session tests, a 2 MiB type should still be answered whole and logged once, trimmed.